The catalog view builds each thumbnail by decoding the whole camera photo, which is slow for big JPEGs. Many photos already carry a small thumbnail in their EXIF block. When that thumbnail is large enough for the cell and has the photo's shape, the view should use it instead. It should also be turned upright as the EXIF orientation says.

Today the registry only decodes pictures from a path. LoadPicture and LoadPreview hand the path to the plug-ins, so a thumbnail sitting inside a file's bytes has no route to a decoder. Susie plug-ins can already take input from memory through GetPicture with the memory flag. So I am adding a registry entry point that takes a name and a buffer. It offers the bytes to each enabled plug-in that claims the name until one decodes them, and it records m_LastPlugin on success the way the file loads do. Writing the thumbnail to a temporary file would work, but it would be slower and messier. IsSupported reads a full header block, and a thumbnail may be shorter than kHeaderBlockBytes. For that reason I copy the bytes into a zero-padded buffer rather than pass data directly. A failed attempt has to free leftovers before the next plug-in tries. A null argument returns 8, and a case where no plug-in decodes the bytes returns 2.

Other pieces change with this. CSPICore gets a memory variant of GetPicture that rejects sizes above LONG_MAX. CPictureWnd gets a LoadEmbedded that applies the orientation turns, and the view gets the EXIF-thumbnail path. The test JPEG builder needs to be able to write an IFD1 thumbnail. The tests should pin down three things. A photo with a suitable thumbnail yields it, turned correctly. A short buffer is still accepted. When no plug-in decodes the bytes, the call returns 2 and nothing is left loaded.